When the noise map view fits the whole map to the window, the legend's sheet in the top left corner is painted over it. The sheet then hides the edge of the map and the bands that lie there. After a fit, every band should be visible, so the fitted map should sit to the right of the legend whenever the view is wide enough. In a narrow view the map should keep the full width, and there the legend may cover its edge. A test should check that the fitted map starts at or right of the legend's sheet.

Today `fitToMap` sets `m_view.size_px` to the widget size and calls `m_view.fit` with `fitMargin_px`, so the map fills the whole view. `paintEvent` then works out the legend's sheet inline. The sheet starts at corner (10,10), its size is `legendSize(painter)` plus (16,12), and it is filled with `legendPaper` over the map. Nothing in the fit knows about the sheet, so the sheet covers part of the map. I want the sheet's rectangle in one place so the fit and the paint cannot disagree. I'll add a private `legendSheet_px(QPainter&)` that returns an empty rect without a picture or without the bands layer. A public `legendSheet_px()` will measure with a 1×1 QPixmap painter set to the view's `font()`, so it matches the paint. `paintEvent` then uses the sheet's top left plus (8,6) for the legend. One thing still needs checking: whether the pixmap's resolution gives the same text metrics as the widget.

For the fit, I'll fit the map into a narrower size, width minus the sheet's right edge. I'll then set the size back to the full widget and `panBy` half the reserved width, which moves the centred map into the strip beside the legend. This reuses `fit` and avoids teaching `PlanViewport` about insets. I reserve the room only if the space beside the sheet is at least half the width. A narrower view keeps the full width and lets the legend overlap, so the map does not shrink to almost nothing. With the bands off, the sheet is empty, its right edge is 0, and nothing is reserved.

The header needs `QRectF` and the two new declarations. The test should check that the sheet is non-empty with the bands on. It should also check that the screen x of the map bounds' top left is at or past the sheet's right edge.